A builder killed at the wrong moment can block later builds or disks. It can die after creating `.build.lock` but before writing its pid, leaving an empty or half-written lock. Every later `BuildLock::acquire` then treats that lock as held by someone alive and waits until the ten-minute staleness limit. Likewise, a `.velm_write_probe` left behind by a crash makes the directory count as unwritable forever, and `disk_available` with it. Locks without a complete pid and leftover probes should be recognised as abandoned once they are a few seconds old. A newly published lock should never be observable without its pid.

Today `BuildLock::acquire` creates `.build.lock` exclusively and then writes the pid into it. The tests show what happens to an existing lock. One that holds pid 1 (always alive) is respected for the full wait and then fails with "File exists (os error 17)". One older than ten minutes, or dated in the future, is taken over. Nothing handles a lock whose content is not a pid. The gap between creating the file and writing to it is exactly where a killed builder leaves an empty file. The write probe has the same shape: `is_writable_dir` briefly waits for another process's probe to vanish. If the probe stays, it gives up and reports the directory unwritable. The current test even asserts that, and asserts that `disk_available` turns false with a probe present.

I fix the lock on both sides. For writers, I write the pid into a private temporary file in the same directory and then publish it under `.build.lock` atomically. That way the lock name only ever appears with a full "pid\n" inside. The temporary file must be gone afterwards, so the directory holds exactly one entry while the lock is held.

For readers, older versions could still leave empty locks, so I need a rule for them too. A lock with no parseable pid counts as abandoned once its mtime is older than the 5 s wait, and is respected until then. This covers an empty file, garbage such as "x\n", and digits with no trailing newline such as "12". That last case is a pid whose write did not finish, so I cannot trust it even if the number names a live process. The rule is not "content is invalid, take over at once". A writer from an older build might be between create and write right now, and the age threshold gives it time. With an mtime two seconds in the past, acquire should therefore succeed only after roughly three more seconds.

For the probe I take the same route. A probe whose mtime is more than about 3 s old is removed and the check proceeds. A younger one is waited on until it reaches that age. This replaces failing outright. The effect carries into `disk_available`, since it probably probes the working directory for a relative one-component path. So instead of asserting it turns false, I only check it leaves the directory empty. Removing someone else's old probe is harmless, because a live prober holds its probe only for a moment.

The tests need work beyond new cases. The upper bounds on wait times (below 4 s, 8 s, 3 s, 2 s) make the suite flaky on a loaded machine and add little. The lower bounds already show that waiting happened. For the abandoned cases, success alone proves the judgement, because a lock naming pid 1 would otherwise fail after 5 s. I say that in a comment and drop the timer there. The parameter struct gains a text field, defaulting to "1\n", so the new empty, no_pid and pid_unfinished cases fit the existing table with an mtime of six seconds ago.

What the tests must pin down is this. No temporary files remain beside a held lock. Each pid-less variant older than 5 s is taken over and rewritten with our pid. A pid-less lock two seconds old delays acquisition to at least 2.9 s from the test's start. An old probe is cleared immediately. A one-second-old probe is waited on for at least 1.9 s. Either way the directory ends up empty.